The FileDescriptor wrapper can't be moved: its copy operations are deleted and it has no move operations. So an open descriptor can't be returned from a factory, stored in a container, or handed to another owner. It should be movable, with ownership passing to the new owner and the descriptor still closed exactly once.

Today FileDescriptor closes m_fd in its destructor when the value is non-negative, and its copy constructor and copy assignment are deleted. Because no move operations are declared, the type cannot be moved at all. Any code that wants to return one or keep it in a vector has to hold a raw int instead, and that gives up the automatic close. HeldFolder is moving toward owning its descriptor in a similar way and already declares a noexcept move constructor and move assignment, so this wrapper should match that.

I am adding a move constructor that takes the source's descriptor with std::exchange and leaves -1 behind. The destructor's non-negative check then skips the close on the moved-from object. Move assignment closes the descriptor it currently holds before taking the other one, and it guards against self-assignment so it doesn't close its own descriptor. Both are noexcept, so standard containers will move the wrapper rather than fall back to copying. This needs <utility>. Tests should check that moving leaves the source holding -1, that the descriptor closes only once, that assignment closes the old descriptor, and that self-move-assignment keeps it open.